The harness that replays recorded kernel calls trusts each input's dims. It builds the host array and copies dims-count elements from the input's storage vector without checking that the vector holds that many. A malformed or truncated case can read past the vector, compare garbage in the duplicate check, or write too few or too many bytes when saving. A class the file format does not know gets silently saved as the last known class. I want mismatched inputs reported and the kernel left uncalled, and saving and comparing to follow what is actually stored.

Today `host_array` creates an mxArray from `in.dims` and `in.class_id`. It then memcpys `element_count(in.dims) * element_width(...)` bytes from whatever `elements_of` returns, which is one of the `indices`, `singles`, `bytes` or `doubles` vectors depending on class. Nothing checks that the chosen vector is that long. `same_call` memcmps the same dims-derived size, and `put_input` fwrites dims-count elements. So the dims and the storage are two independent facts that every reader assumes agree. When they do not, for example after a short read or a case built by hand, the harness reads beyond a vector's end.

The root cause is that there is no way to ask an Input how many elements it holds. I'll add `stored_count`, mirroring the switch in `elements_of` so the class-to-vector mapping stays in one shape. Then `host_array` can refuse. It computes the count from dims and compares it with the stored count, and returns null before allocating anything when they differ. That ordering means no mxArray leaks on the failure path. I could have clamped the copy to the smaller size and zero-filled the rest. But that would run the kernel on data nobody recorded and hide the defect, so refusing is better.

`run_case` must then handle a null. After pushing each array, if the last one is null it prints the kernel name, the 1-based input position (`inputs.size()` after the push), and both counts to stderr. It then destroys every array made so far, sets the outcome to "(not called)" with no outputs, and returns false. The null itself sits in `inputs` during that cleanup loop. I need to confirm that `mxDestroyArray` in this host tolerates a null pointer, as MATLAB's does. If it does not, I'll skip it.

For `same_call` I compare stored counts alongside class and dims, and size the memcmp by the stored count. Two cases with identical dims but different storage lengths are then never treated as the same call, and the memcmp never reads past the shorter vector. `put_input` writes the stored count as well, so saving never overreads. A mismatched case written to disk will still fail to load cleanly, but that is for the reader to reject, and I should check that the reader validates the length.

`class_code` currently stops at `kClassCount - 1`. An unknown class is therefore written as the last known class, which is char, and reads back as the wrong type. Letting the loop run to `kClassCount` yields an out-of-range code. I need to check that every reader rejects codes at or above `kClassCount` rather than indexing `kClassByCode` with them.

Tests should pin several things. A uint16 input whose indices vector is shorter than its dims imply makes `run_case` return false with "(not called)" and never invoke the entry. A longer vector is refused the same way. Empty dims with empty storage still runs. Two cases differing only in storage length are not the same call. An input of a class outside the table round-trips to a rejected load rather than a char array.